When a backup fails because the disk holding the backup folder is full, read-only or otherwise cannot be written, the user gets a bare engine failure. That message points at the main database being read, not at the folder the backup is being written to. This happens both for the whole-database backup (Krn_BuckUp) and for the per-team backup (Prf_BuckUp). In that case the error should name the backup's folder and give a plain reason, such as no free space, so the user knows where to make room. Other database failures should be reported as they are today.

Krn_BuckUp makes a temp file in the chosen folder and runs VACUUM INTO into it while reading the main database. Prf_BuckUp creates the schema in a temp file, then copies rows from main into it inside a transaction. In both, a failure in the middle surfaces as a Sql::Failure. The failure itself carries no hint that the failed write was on the backup side. The user sees an error that looks like the main database is broken, when really the backup folder's disk is full.

The lower layer now records a disk error on the failure, via diskError(), which is nonzero when the engine's I/O failure was a write, flush or removal. I will wrap the body of each backup in a small local template, writingBackup, that takes the target file and a lambda. Failures with a disk error become an AppError with BackupFiles::CannotWrite. Its message names the absolute folder of the temp file and appends FileErrors::reason of the error. Anything else is rethrown untouched, so real engine errors and the NoCurrentRecord AppError keep their meaning.

I considered catching at the outer try in each function. That would also cover tmp.create() and putInPlace, which already raise their own specific AppErrors. So the wrapper covers only the engine work. In Prf_BuckUp I move Schema::createIfAbsent inside the wrapper too, since creating the schema also writes the backup file. In Prf_BuckUp, the last progress report stays outside the wrapper. The existing AppError catch still adds the source name.

One assumption remains: a disk error during these blocks is attributed to the backup file. Reads of main are not flagged as write failures, so that seems right. A write failure of main itself is unlikely here, though the engine's own journal handling may still need a look. The restore side does the opposite mapping, to the data folder, and BackupFiles now shares FileErrors::reason.

Tests should simulate a full or read-only backup folder during the engine work, for example with a small quota or a read-only mount after the probe. They should check that the error code is CannotWrite and that the message names the folder. They should also check that a non-disk engine error still propagates as before, and that no temp files are left behind.